A batched read of pieces can only take bytes from the file it is called on. A walk over a shared table wants to read the index header's first bytes in the same batch as the records of the leaf it enters, so that one round of reads serves both. A batch should accept pieces that belong to another open file, fill each from its own file, and fail as a whole when such a file is not open.

Today a walk in shared use that enters a leaf first checks the index header (HeadUnchanged) and then has TableFile::EnterPage read the leaf's records in one batch through ReadPieces. I want the step to read the header afterwards, together with those records, and throw the step away if the header moved on. That needs a batch that mixes pieces of the table file with a piece of the index file. Issuing a second, separate read for the header would work, but it costs the extra read that batching is meant to save. So a piece gets an optional reference to the file it comes from, and ReadPieces on the table file honours it. NtxIndex can then hand out a piece aimed at its own file, and EnterPage appends it, reads, and takes the piece back out.

The test has to pin down several things. Pieces of the two files must be interleaved in one batch, and each must get its own file's bytes. The table's pieces must still match their offsets. A piece that runs past the end of the other file must come back short, with got saying how much was read: a 10-byte buffer at offset 10 of a 14-byte file gets "ndex". A piece that names a closed file must fail the whole batch with kInvalidHandle rather than be skipped quietly. I run it under the existing parameterized ReadPiecesTest so that every variant of the batched read is covered.